In the statistics window, the exam table shows each total score in green when it passed and in red when it failed. These colours are fixed for daytime. In night mode the dark green and dark red are hard to read against the table's dark rows, including the alternate row colour. Pass and fail should stay green and red but meet a readable contrast by day and at night. They should also update when the mode changes while the window is open.

Right now fillExams sets the foreground of the total-score item once, when the row is built. The colour is a dark green 0x1b7f3b or a dark red 0xd01010, chosen by whether scorePercent >= 60. The choice ignores the current mode, and nothing repaints the items later. The mode-change handler in the constructor refills the day charts and the exam chart when the window is filled, but it leaves the table's text colours alone. So the pass/fail meaning has to live on the item and be separate from the colour. I'll store it under a new item data role next to idRole. Then one routine can colour the last column from that flag using widgets::isNight(), with lighter green and red at night. fillExams calls it after building the rows, and the mode-change handler calls it too. This way the table never has to be rebuilt just to change colours. Rows missing an item in the last column are skipped.

The night colours have to read on both Base and AlternateBase, because rows alternate. The test should seed one passing and one failing sitting and open the statistics window. For each mode it should check that each score cell's foreground reaches a contrast ratio of at least 4.5 against both palette roles. The header needs the new member declared.